Several parts of the code each keep their own way of deciding whether text is blank, trimming it, or checking that it is valid UTF-8. These copies can drift apart, so comment and review bodies, shell paths and agent titles may be judged by different rules. One shared definition should be used everywhere.

This validator rejects a pull request comment body when `answers::blank(input.body)` is true or when the body is larger than `max_body_bytes`. The review code near it uses the same forge helper. The host code has its own `text::is_blank`, `text::trim` and `text::is_valid_utf8`. The codex agent carries a private `is_blank` built on a hand-written White_Space table. That makes at least three definitions of "blank", and I cannot confirm they treat Unicode white space the same way. I am moving everything onto a single `base::is_blank` and its neighbours in a shared base text header. The host helpers already have Unicode-aware tests, so they are the model to follow, rather than promoting the forge helper.

For this file, I only need to include the new header and swap the call. The byte limit and the thread checks stay as they are. Whether `answers::blank` can then be deleted, and whether `answers.hpp` is still needed here, still needs a look. The host tests for trim, blank and UTF-8 move to the base library. A test there should confirm that a body made only of U+2003 or U+3000 counts as blank, that " x " does not, and that a truncated or surrogate UTF-8 sequence is not treated as valid.